Filtering with "equal" or "like" ignores letter case only for A–Z. A search for "ÉCOLE" does not find "école", Greek "ΣΟΦΙΑ" does not find "σοφια", and full-width "Ｍ００１" does not find "ｍ００１". Users working with accented, Greek or full-width text get silent misses. Case should be ignored for every alphabet. An accented letter must still differ from its base letter, a full-width letter from its ASCII twin, and caseless scripts such as Chinese must keep matching themselves. The existing tests that pin the ASCII-only behaviour must be updated to the new expectation.

Today `likeMatch` runs every pattern and value character through `foldAscii`. That function adds 32 to A–Z and passes everything else through unchanged. It is used for plain literals, for bracket singles and for both ends of a bracket range, so "É" never equals "é" anywhere. The test data states this outright: "accented letters keep their case" and "full-width letters keep their case" both expect false. The fix is to fold with Unicode simple case folding. I keep the cheap A–Z path for units below 0x80 and call `QChar::toCaseFolded()` above that, one UTF-16 unit at a time. Because the folding lives in the one helper, renamed to `fold`, literals, singles and range ends all change together. "[À-Ö]" then folds to the range à–ö and contains é. The Kelvin sign folds to k, and both Σ and ς fold to σ.

I could also fold whole strings with `QString::toCaseFolded` up front. But the matcher works element by element, so per-character folding fits it without restructuring, and full folding that changes string length (ß to ss) would break the one-char-per-element model. Simple folding is the right choice here.

The headers mention that the file's indexes fold only A–Z. This probably means callers that push an Equal criterion down to an index would now disagree with `likeMatch` for non-ASCII cased values. So I add `hasCasedLetterBeyondAscii`, which flags a unit at or above 0x80 whose case-folded or uppercase form differs from itself. The uppercase check catches small letters like é, which already fold to themselves. I also add `literalPattern`, which brackets `*`, `?`, `#` and `[` so a value can be matched exactly, case ignored, through `likeMatch`. Where these get wired into the query path still needs a look. I also update the Op comments in the header to drop "ASCII".

Edge cases to think through: full-width digits have no case and must not be flagged. Chinese is caseless both ways. "M001" versus "Ｍ００１" must stay false, because folding maps full-width to full-width. "e" versus "é" stays false. For `literalPattern`, a closing bracket needs no escaping, since on its own it is ordinary. "A*1?[#]" must round-trip to itself, and "[ab]" must not act as a list.

The tests should pin down these outcomes. In `likeMatch` data I flip the two old rows to true. I add Greek capitals, final sigma, full-width folding, full-width versus ASCII staying distinct, the accented range, the Kelvin sign and Chinese. New data-driven slots cover `literalPattern`: wildcards are inert, and case is still ignored for "ÉΣ1" against "éσ1". Further slots cover `hasCasedLetterBeyondAscii` on ASCII, Chinese, full-width digits, a small accented letter, a Greek capital, a full-width letter and the Kelvin sign.